Rebuilding the mod catalog is slow when there are many mods. Measuring each row can go looking for a readme in folders where the mod isn't, and the list control is not set up once for the whole rebuild. Rows should be measured as they are added, and their readmes should be read only in folders the rebuild's own listings show to exist. The test fake of the list must support this and let tests check it.

Right now the list seam takes only the row's text in AddString. That gives the measuring side no way to know where the row's folder actually stands, so it probably has to ask the file system for a readme in both Mods and inactivemods. The rebuild already holds listings of both folders. So I am widening the seam: AddString also takes the folders the listings hold for that name. An active row always gets its Mods path, plus its inactivemods path only when that listing has the name. An inactive row gets only its inactivemods path, because looking in Mods is exactly the per-name search that grows with the square of the number of mods. I am also adding BeginFill and EndFill, so the control can hold a device context and font across the whole fill. A scope guard ends the fill however the rebuild exits.

The FakeModList in this test file has to follow the interface. Each row will store the folders it was given when added. The fake will also count BeginFill calls and keep a flag for whether a fill is open. BeginFill throws if a fill is already open, and EndFill clears the flag. Tests should pin down these things: exactly one fill per rebuild, and the fill closed afterwards. An active row with a same-named inactive copy gets both paths, and one without a copy gets only Mods. An inactive row never gets a Mods path. LoggedList elsewhere needs the same stubs.